When a LAZ file's chunks hold more points than its header states, the reader silently trims the chunk list to the header's count, and nothing records that this happened. That makes it unsafe to copy such chunks verbatim into a new LAZ file, because they would decode to more records than they are counted for. The reader should report whether its chunks were cut to fit the header, so that callers can tell a verbatim copy would be wrong.

Today `keepPoints` walks `mChunks`, stops at the first chunk whose `firstPoint` is at or past `pointCount`, and clamps each kept chunk's `pointCount` with `std::min`. It then resizes `mChunks` to `kept`. Both the clamp and the dropped tail discard information. The writer side is gaining a way to copy compressed chunks as they are, and it needs to know whether the bytes of a chunk still match its stated count. A clamped chunk's compressed data decodes to more records than its trimmed count.

I'll replace the `std::min` with an explicit comparison that sets `mCutToHeader` when the clamp actually shortens a chunk. After the loop, I'll also set the flag when `kept < mChunks.size()`, since chunks that lie wholly past the header's count are being thrown away too. An exact fit must leave the flag false. The header already declares `cutToHeader()` and the member defaulting to false. Copyability checks probably consult it through the source's `whole()`, and that still needs a look. Tests should cover three cases: a file whose chunks match the header, one whose last chunk is over-long, and one with extra trailing chunks.